When a bank file cannot be saved, the editor today just drops it without a word. That happens at shutdown, and it happens when a changed bank is written after a transfer. The user has no way to learn that their edits never reached disk, or why. A failed save should be reported with the file name and a plain reason. The reason may be that the file could not be read at start and is being left as it is, or it may be the system's own error. That way the user can fix the cause instead of losing work unaware.

Right now `writeBank(kind)` returns a bare bool. It refuses when the bank is missing or its image is empty. It also refuses when the kind is in `unreadableFiles`, and it fails when `UserFiles::writeBankFile` fails. `saveBanks` casts the result to void, and `BankObjectStore::saveChangedKinds` folds it into one `ok` flag. So every failure is silent and gives no reason.

I'll give `writeBank` an optional out-parameter, `whyNot`. I'm keeping the bool rather than changing it to a richer return type, so existing callers stay valid. I'll split the single refusal condition in two. A never-loaded or empty bank stays a quiet refusal, because nothing was lost and reporting it would only be noise. An unreadable file gets a message telling the user to move the file away if they want this bank saved there. For a write failure I'll fetch the reason from `UserFiles`, which needs to record it, probably thread-local, as errno text or a folder-creation message. Callers treat a false result with an empty reason as not a problem.

Next, `saveBanks` returns a vector of problems, each holding the file name and the reason. `saveChangedKinds` fills an optional vector the same way, and it now only clears `ok` for real problems. The header comment and the callers at shutdown and in the dialog need updating so they show the problems to the user. Tests should cover three cases. An unreadable kind yields the move-it-away reason and leaves the file untouched. A write into an unwritable folder yields a non-empty reason. A never-loaded bank yields no problem at all.